When a data-library release runs while another process already holds the lock on the F.DL.PARAMETER SYSTEM record, the release does not stop. It carries on, refreshes the shared restore area and restores units beside the other run. The restore area is shared by every release, so two runs working in it at once can interfere with each other. When the lock cannot be taken within the wait, the release should touch nothing. It should report that the record is locked and that no unit is restored, and it should not be listed as a run activity.

Today `lockParameter(true)` calls F.READU on F.DL.PARAMETER SYSTEM and never looks at the error it gets back. REL_DL_DEFINE calls it after SAVE_COMMON and goes straight on to rewrite the VOC pointer and refresh the area. If another process holds the record past the lock wait, the read just fails quietly, and the release runs anyway. So the lock does nothing to keep two releases apart.

I'll have `lockParameter` return a bool and pass the reason out through an optional Var. I'll start `error` as an empty string so an untouched value reads as success. A missing record (`host::kRecordNotFound`) still counts as locked, because the lock is on the id and not on the record existing. Anything else means failure. In REL_DL_DEFINE I'll take the lock before SAVE_COMMON, not after. On failure I'll end with END_RUN_UNSTAGED and a message that names the file, the id and the reason, and says no unit is restored. Checking before SAVE_COMMON means nothing has been staged or changed when we bail out. The release path keeps the same F.RELEASE call, now with the lock branch returning early instead of using an else.

For the test, I'll fork a child that takes the lock with NoWait and tells the parent through a pipe once it holds it. Then I'll drop the lock wait to 100 ms so the test is quick, run the release, and check that it returns false. After restoring the wait timeout, letting the child go and reaping it, I'll check four things: the parent holds no locks, `calls` is empty, the restore area still contains only STALE, and the process error text includes "F.DL.PARAMETER SYSTEM - RECORD LOCKED: NO UNIT IS RESTORED".